Writing or comparing a file's text through the system-services layer needs that text as one contiguous string. Callers that hold the text in several parts must first join them into a second full copy, which costs time and memory for large database files. Whole-file writes and comparisons should accept text in parts.

Today the interface's fileHolds and writeFileBeside each take a single std::string_view. The Windows fileHolds compares reads against a shrinking view, and writeFileBeside writes one view in chunks. Any caller holding the text as a sequence of parts has to concatenate it first, so a large file briefly exists twice in memory. I want both calls to take TextPieces, a sequence of views, instead. I prefer that over adding a second overload beside the string_view one, because a single contiguous text is just a one-element sequence, as in SetComputerNameA. This class's declarations follow the interface.

Each backend then has to change with it. Writing loops over the pieces and chunks each one. Comparing checks the file size against the total size of all pieces, then matches reads across piece boundaries, so a read may straddle two pieces. Empty pieces and an empty sequence must still match an empty file. The fake joins the pieces before it compares or stores them. Tests should pin down writes from several pieces, including an empty one, and a comparison whose read boundaries do not line up with piece boundaries.